When a quarantined message's release is claimed and the releasing process dies, or the claim cannot be given back because the database is down, the message is stuck. The claim sits in the same place as the final "released" mark, so the message looks released forever and is never delivered. A claim left behind should expire once it is older than any delivery could take, after which the message can be released again. A message that has really been marked released must never be taken again.

Right now ClaimRelease writes the claim time into released_at, but only where released_at is NULL. ReturnRelease clears released_at only when it still holds that same time. So a claim and a finished release look identical. If the process crashes, or its give-back hits a dead database, released_at stays set, IsReleased reports true, and no later release touches the message. I could have ClaimRelease overwrite old released_at values, but that would also reopen messages that were truly released. The claim needs its own column, release_claimed_at, that is separate from the final mark.

ClaimRelease takes a second time, lapsed. It succeeds only when released_at is NULL and release_claimed_at is either NULL or at or before lapsed. ReturnRelease clears only its own release_claimed_at. MarkReleased sets released_at and also clears the claim. The caller probably computes lapsed as now minus the delivery limit plus a margin. That needs checking wherever the release flow builds the call, along with the schema migration for the new column. The fake repo in the service tests must follow the same rules, and the repo test must be rewritten because a claim no longer shows up in ReleasedAt.

The test on a single database should store a message and leave a claim at two ages. A claim one minute old still holds, so nothing is delivered and no run happens. A claim just past the delivery limit plus margin lapses, so exactly one delivery happens even with two releasers at once. After that, the message is released, no claim row remains, and a claim with times a day ahead still fails against the final mark.